The options dialog lets users pick sound files, panel pictures, folders and a tidy-up plug-in through file and folder pickers. The settings file stores those paths in Shift-JIS. A path that contains characters code page 932 lacks, such as accented letters, emoji or Hangul, works for the current session but comes back mangled at the next start, and nothing warns the user. When a picked path cannot be stored, the dialog should say so right away. It should name each offending character once, along with its code point, because some are hard to see. The path should still be accepted for this run.

Today each picker handler in frmOption (Command3_Click for folders, cmdSelectSound_Click, Command6_Click for panel pictures, Command1_Click for the plug-in) takes the dialog's answer and, if it is non-empty, writes it into the matching line edit. For the plug-in, the path is written only after SetPlgin accepts it. Nothing checks whether the path survives the Shift-JIS round trip through the settings file. The core sjis::encode silently replaces each unmappable character with '?', so the user only finds out at the next start, when the path no longer points anywhere.

I will not refuse the path, because it really does work for this run. Rejecting it would block users whose folders legitimately carry accents. I want a warning. That needs a core helper, sjis::unencodable, that returns the characters Shift-JIS cannot hold, each once, in order of first appearance. A character outside the BMP must come back as one entry, not two lone surrogates. encode already finds code point boundaries inline, so I'll factor that into a small codePointLength helper that both functions share. For speed, unencodable first tries encoding the whole string. The result has to be assigned to a QByteArray, or the conversion never actually runs and hasError stays false. The per-character loop runs only when the whole-string encode fails.

In the dialog, a file-local warnIfNotStorable(owner, path) does nothing when the list is empty. Otherwise it builds a message through platform::messageBox().MsgBox with Ok and Exclamation, naming each character followed by a non-breaking space and "(U+XXXX)". The hex is upper-case and padded to at least four digits, computed from toUcs4 so an emoji shows U+1F600 rather than a surrogate. I'll join entries with the Japanese comma and keep the wording in Japanese like the rest of the dialog. Each picker handler becomes an early return on empty, then setText, then the warning, so the box is filled before the modal message appears. In Command1_Click the warning goes only on the success branch. An invalid plug-in already gets its own error, and a second message would be noise.

Edge cases: an empty string yields nothing. Half-width kana and the NEC extensions like ① and ～ are valid in code page 932 and must not trigger the warning. A lone surrogate is treated as a length-one unit and probably fails to encode, so it would be listed. Repeated accents appear once.

Tests: a core test that unencodable returns é, the bus emoji and 한 in order, with é listed once, and stays empty for a path of kana and NEC symbols and for an empty string. A data-driven picker test covers all four pickers. A plain Japanese path fills the box with no message. A path with é (twice) and an emoji still fills the box and shows exactly one message, with the exact prompt text, buttons, icon and title.